The plugin says nothing when either receiver endpoint is plain http, although alarms, acknowledgements and time answers then travel readable and forgeable. It also applies a receiver's time answer that may be partly unusable, or newer than what was checked. Operators should be warned once, and the recorder should get a checked time answer whole or not at all.

Today RunCallback copies ntp_info_ under mutex_ and hands it to CheckAndUpdateTime, so whatever arrived last is applied, not necessarily what HandleTimeInformation looked at. HandleTimeInformation only sets time_update_pending_, and a bad time zone is caught later inside CheckAndUpdateTime, which warns and keeps the recorder's zone while other settings may still be applied. That is a partial apply. I want the whole answer validated in HandleTimeInformation. If any field is unusable, it logs an ERROR naming that field, marks time_handled_, and applies nothing. Otherwise it stores a checked_time_ copy, and RunCallback applies that copy. That field is written on the client-library thread, and this needs a look against how mutex_ is used.

For the plain-http warning, a new WarnOfPlainHttp runs after ReadBackupEndpoint. It matches "http://" case-insensitively and skips the default service endpoint. It names service_endpoint, backup_service_endpoint, or both joined with "and". Nothing else changes, because the operator may have no choice. A test should cover each primary/backup combination, including uppercase HTTP, and check that the warning appears exactly once, or not at all when both use https.